The `events` and `psd` commands accept both `--json` and `--csv` at once. It is not clear which output wins, and a file may get written anyway. Passing both should be rejected as a usage error, and no file should be written.

Right now each of the two subcommands registers `--json` as a flag and `--csv` as an option, with nothing tying them together. CLI11 happily parses both, and the callback then has to pick one, probably writing the CSV while the user also asked for a JSON document. The cleanest fix is to keep the pointer returned by `add_flag` for `--json` and call `excludes(json)` on the `--csv` option. CLI11 then refuses the combination during parsing, before any callback runs, and it exits with the usage code. Checking inside the callback would duplicate what the library already does and could fire after side effects.

In the CLI test I want to pin down two things for `events` with both options given: the exit code is 2, and the named CSV path does not exist afterwards. The `psd` command gets the same exclusion, and its help text should still read sensibly.